Cue sounds currently play only through a PulseAudio stream. On a PipeWire machine that means going through PipeWire's PulseAudio service, whose timing can be reported up to a block late. We want to be able to ask for PipeWire's own stream through ZENTA_SOUND_API=pipewire when the server is PipeWire, while PulseAudio stays the default. The sound layer should also say which output it uses and the latency the server reports, so the UI can show it. It should also let the device be woken before a test and rested afterwards. Cues must still land on time.

Right now CuePlayer holds a private Pulse struct, and open() drives it directly. It creates a pa_threaded_mainloop, starts it, arms an open timeout with CuePlayerPulse::timerIn and connects the context. Then it waits on the loop until opening finishes or fails. close(), stats() and isOpen() all reach into d->loop, and plan/playCue/playAlert hand lambdas to d->reschedule, plan's calling d->keepBefore() itself. Everything is tied to PulseAudio. A second sound API can't fit in without doubling every one of these methods.

So I'm putting a backend interface behind CuePlayer. d becomes a unique_ptr<CueBackend>. The player is left with the policy: which backend to use, the State it reports, and the Qt-facing signals. open() always builds a PulseBackend first. It works on plain PulseAudio and on PipeWire's service, so it is the one backend that can find out what server is running, at what rate, and on which device. I only try a PipeWireBackend when the probe says onPipeWire() and the environment asks for it. It gets the probe's rate and device. If it opens, I close the Pulse one and swap. If it fails, the Pulse stream keeps playing. The native path is opt-in because on a crowded machine it hasn't yet been seen to play whole, and the comment in open() will say so. Doing it this way avoids guessing the server type up front, and a failed native open never leaves us with no sound at all.

Backends run on their own threads and can't call setState on this object directly. poster() gives each backend a callback that queues setState onto the player's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. reschedule now passes keepBefore into the lambda, because that value is backend state the player shouldn't reach for. Decoding the two WAV resources at the stream's rate, and converting a CLOCK_MONOTONIC timestamp into engine milliseconds, are needed by both backends. Those move into shared CueSound helpers rather than living in either backend.

Edge cases: every public method now has to cope with a null d. That covers before open, after close, and after a failed open, so plan, playCue, playAlert, prepare and rest check it, and stats() returns a default Stats. close() closes and then resets. isOpen() needs both a backend and that backend reporting open. settled() still compares sinkMs against the Pulse AheadMs constant, now PulseBackend::AheadMs, for either backend. I'll accept that unless PipeWire needs its own figure.

Other pieces have to change too. The header swaps the Pulse struct for a CueBackend forward declaration and declares poster(). Stats gains a pipeWire flag. CueSink gets outputName(), outputLatencyMs(), prepare() and rest(). outputName() is the backend's device. outputLatencyMs() is sinkMs once the clock is known, and -1 otherwise, so the display can leave the latency out of the LabelSonido tooltip. prepare() and rest() map onto setStreaming(true/false), so a resting device can be woken before a test. The test tooling also needs to handle PipeWire's several server processes and its configurable record latency.

Tests should cover a few things. Cues still land on their samples through both backends. The device, put to rest, wakes in time for a test's first cue. Sound comes back after the server dies, run for each API. Because a private PipeWire on a loaded machine can drop sound or run slow by itself, the real-sound tests should first check that the server plays a plain tone cleanly, and skip rather than fail if it doesn't.